The new sheet output opens a finished PDF or JPEG in the desktop's default viewer. On a Linux desktop where no application is registered for that file type, the open quietly does nothing. We need to detect this case beforehand, so the output can fall back or tell the user instead of failing silently.

The shell opener interface offers OpenUrl and StartProgram only, and OpenUrl reports whether the launch was handed off, not whether any application handles that type. The sheet output's openInViewer callback is meant to return false "when there is none or it did not start", so I need a query: does the desktop name a default application for a MIME type? I'm adding a virtual on the interface with a default body returning true, so existing implementers keep compiling and behave as before. QtShellOpener overrides it by running xdg-mime query default with a 5000 ms wait.

Edge cases: xdg-utils missing, a crash, a nonzero exit, a timeout, or empty output all count as false. On timeout I kill the process. The test fake gets a hasDefault field. Tests should pin down that the output falls back when hasDefault is false and opens the viewer when it is true.